The audit trail line (local date and time, user, event) is built in two places: the web side's audit_entry and intake's intake_audit. Each has its own copy of the date formatting and the line-break flattening, and the copies have already drifted slightly. I want a single shared way to write an audit line, so both writers always produce the same format and the same protection against forged lines.

Right now audit_entry formats the time with strftime "%c" from localtime_r. A y2k warning is silenced around that call. It replaces every '\n' and '\r' in the event with a space, so a request value cannot forge further lines. Then it joins date, request.user_name and the event with tabs. intake_audit repeats the same work with an empty user field. The two differ only in small ways. intake_audit starts with an empty date and leaves it empty if localtime_r fails. audit_entry sets date[0] to '\0' when either localtime_r or strftime fails.

I'll move this into one helper in the store layer, which takes the user name and the event and returns the finished line. audit_entry then reduces to a call with request.user_name, and intake passes "". That fits because the headers are being regrouped into base, mail and store anyway, so this file needs its includes moved to the new paths, and audit.h added. The helper should take the stricter path and blank the date whenever formatting fails.

A test should check that a line break inside the event comes out as a space, that the line has three tab-separated fields ending in a newline, and that an empty user still leaves an empty second field.